The picture thumbnails (Tiger, Bird, Flower) are still read from disk on the spot when they are first needed. Meanwhile the background reader that fetches whole images while the display comes up does nothing for them, so this work happens on the main thread and adds to startup. The background reader should also fetch these pictures at full 32-bit colour, so the thumbnail can be scaled with filtering. A file fetched one way must not be handed out as the other. The loader test should cover this.

Today ImagesAhead::Start takes pairs of game name and host path. It reads each file on a worker thread into a 5-6-5 Surface, and Take hands that surface out once. LoadTexThumb bypasses all of this and calls ReadBitmap directly, because it needs 32-bit pixels that SDL can scale with filtering, not 5-6-5. The game's list of files to read ahead is a flat array of names, so there is no way to ask for a second, wide read of a file that is also read whole.

I am replacing the pair with a File struct that carries the game name, the host path and a wide flag. A wide read fills a Wide result with width, height and 0xFFRRGGBB pixels, and TakeWide returns it, or empty pixels when there is nothing. I considered having the thumbnail code convert the 5-6-5 surface back up. That loses colour precision, and the Tiger, Bird and Flower whole images are taken by LoadTex anyway. So the list gets separate entries for the same name, whole and wide, and a lookup has to match on both name and kind. Sharing that wait-and-find logic in one WaitFor helper keeps Take and TakeWide from drifting apart. Take's comment needs to say "as such", because a file read only wide must not count. LoadTexThumb wraps the wide pixels with SDL_CreateRGBSurfaceWithFormatFrom and falls back to ReadBitmap when the pixels are empty.

In the test, the file list becomes File values. I add Flower as a wide-only entry. Take on Flower must stay null, and TakeWide on Bird, which was read whole, must give empty pixels. Flower's wide read must be 500 wide with 500×500 pixels, and one sampled pixel must equal 0xFF000000 combined with PicturePixel's RGB. A second TakeWide must come back empty. The early Start/Stop check stays as it is.